After a self-update the launcher restarts into the new version, and it falls back on the previous launcher only when the new file cannot be executed at all. A new launcher that starts but then crashes or hangs before its page comes up leaves the user with a broken launcher. The previous copy is already deleted at start-up by then. The next check would also offer the same bad release again. The previous launcher should stay until the new one has really come up. If the new one does not come up in time, the previous one should be restored and started. A version that failed this way should not be offered again for a while.

Today `App::restart` runs the exit hooks, ends the web processes, closes descriptors and calls `restart::exec_with` on the launcher's path. Only if that exec returns does it rename `updater::previous_copy(executable_)` back over the path and exec again. The kept copy is lost soon after a successful exec. The updater service sweeps with `Sweep::TemporariesAndPrevious` as soon as the new image runs, on the reasoning that "this image runs". A successful exec proves little. The install's probe shows only that the program answers `--version`. A launcher that segfaults while building its window, or never gets its page to the core, gets past every current check, and the fallback is deleted before anyone knows it is broken.

The real sign of success is the first command answered, since that means the page reached the core. The decision cannot live in the new launcher, because the failure case is exactly the one where it never runs that far. So before the exec, the old image starts a watcher from the kept previous file, which is known to work, and writes a record in the launcher's state folder. If the process ends early or the deadline passes, the watcher restores the previous launcher and starts it. Forking and keeping the old process as a supervisor would change the launcher's process identity and its single-instance ownership. A watcher process avoids that. Exactly one side should win, the new launcher marking itself up or the watcher rolling back, and that is what the trial code's claim-by-rename gives me. In this file I add `state_folder()`, `begin_trial()` and `command_answered()`. `command_answered()` guards with an atomic `answered_.exchange(true)` so `trial::mark_up` runs once, however many commands come in.

`begin_trial` returns `std::nullopt` when there is no kept copy, and then the exec goes ahead untracked as before. It returns an error when there is a kept copy but no state folder, because there is then nowhere to follow the start. In `restart` I treat any error from it like a failed exec and go straight to the existing fallback. So I replace the integer error with a `failure` string that feeds both log lines. If the exec itself fails after a watcher was started, `trial::abandon` must end it and remove the record before the fallback rename, or the watcher would later roll back a launcher that is already the previous one. The deadline goes through `test_hooks().trial_deadline(trial::kDeadline)` so tests need not wait the full time.

Two start-up paths need care. A second instance that hands over to a running launcher and exits with `_exit(0)` must not count as a failed start, so the `HandedOver` branch calls `trial::note_hand_over` first. The updater service must stop deleting the previous copy while a trial still names it. It sweeps only `Temporaries` when `trial::keeps` says so, and stale records are cleared there. That service also reports a failure left by an earlier rollback through `trial::report_failure`.

The offer side changes too. `launcher_updater` wraps the client in `trial::refusing_failed` when there is a state folder, so a version that just failed is not offered again during the refusal period. I also rewrite the comment on the fallback, and the doc comments in the app header on `restart` and the updater, to match. `command_answered` still has to be called from wherever commands are answered, and that needs a look.

Tests should pin down several cases. A new launcher that exits before answering anything is replaced by the previous one, which is started fresh. One that answers a command removes the previous copy and leaves no record. A short test deadline with a hung launcher also triggers the rollback. A hand-over exit does not. The failed version is not offered again. The start-up sweep keeps the previous copy while a trial is open.